Each small X test helper program, such as x_unfocused_wm and x_close_window, repeats the same startup code: check that exactly one argument was given, print a usage message, open the display and report failure. The helpers should share this startup logic so that their messages and behaviour stay consistent.

Right now main in x_unfocused_wm checks that argc is exactly 2. If it isn't, it prints "usage: x_unfocused_wm KEYSYM" and returns 1. It then calls XOpenDisplay(nullptr), and on failure prints "x_unfocused_wm: cannot open the display" and returns 1. x_close_window has the same block, with NAME as its argument. That copying is the whole problem. I'll move it into one routine in a shared header, OpenHelperDisplay, which takes argc, the program name and the argument label and returns the Display or null. Each main then only returns 1 on null. Passing the name and label in keeps every helper's usage text specific to that helper.

The routine has to print both messages itself, since callers only see null. The wording should stay as it is: the prefix, "usage:", and "cannot open the display". The rest of each main, such as argv[1] parsing with XStringToKeysym, stays where it is. Other helpers with the same pattern probably need the same conversion. A test should run each helper with no arguments or two arguments and with no display set. It should check the exit code of 1 and the exact stderr text in each case.